The XLS writer, the XLS reader and the formula token code each carry their own copy of the format's sheet limits (65536 rows, 256 columns) and their own table mapping error values to the format's error numbers. The writer and formula code convert error values to codes, and the reader and formula code convert codes back. These copies can drift apart, so a file we write might not read back with the same errors. I want a single authoritative definition of the limits and of both error conversions, shared by all three, with behaviour unchanged.

In this writer file, kMaxXlsRows and kMaxXlsColumns are hard-coded to 65536 and 256. A local errorCode switch maps each ErrorValue to its byte: Null 0x00, Div0 0x07, Value 0x0F, Ref 0x17, Name 0x1D, Num 0x24, NA 0x2A, with 0x0F as the fallback. That switch feeds the BOOLERR record and the cached-result bytes of FORMULA records. The formula token code keeps an identical errorCodeOf. Its errorOfCode goes in the other direction by looping over that table and falls back to #N/A. The reader has a separate errorOfCode switch that also defaults to NA. Three hand-kept copies of one mapping is the real risk.

The record header already holds kMaxRecordData, and every one of these files already uses the xls namespace. So I'll put kMaxRows, kMaxColumns, errorCode and errorOfCode there, with the two functions implemented next to RecordWriter. The header needs to include the host Value header for ErrorValue. I'm keeping each file's local constant names but defining them in terms of the shared values. That limits the edits at call sites and keeps the existing bounds checks the way they read today.

In the formula code, errorOfCode returns text, not an ErrorValue. It becomes a thin errorTextOfCode that wraps host::errorText around the shared decoder. The renamed helper avoids clashing with xls::errorOfCode. Behaviour has to stay the same: unknown codes still decode to #N/A and the encoder still falls back to 0x0F. Tests should round-trip every ErrorValue through errorCode and errorOfCode. They should check that an unknown code such as 0x01 reads as NA. They should also write a sheet with error cells and error formula results, read it back, and get the same errors. A separate, unrelated cleanup moves appendUtf8 to the shared host Utf8 helper, which takes its arguments in the opposite order.